The main loop checks the Escape and Return keys through private numeric scan-code constants defined locally in this file. These duplicate the standard DirectInput key codes. The loop should use the standard key names, so that key handling reads consistently and the values cannot drift from the real scan codes.

Right now this file declares two constexpr uint8_t values, DIK_ESCAPE_KEY as 0x01 and DIK_RETURN_KEY as 0x1C. WinMain uses them in two places: Input->KeyDown on the first ends the loop, and Input->KeyDown on the second calls StartPlay when GameState is GAME_STATE_TITLE. These are hand-copied scan codes, and DirectInput already defines DIK_ESCAPE and DIK_RETURN. The local names look like a workaround, probably to avoid clashing with or depending on the dinput header. I'd rather drop the duplicates than keep two sources of truth.

The fix deletes the two constants and passes DIK_ESCAPE and DIK_RETURN directly. For that, the DirectInput definitions have to reach this file. They probably come through input/CInputSystem.h, but I need to confirm it and add an include if not. Behaviour should stay the same as long as the standard values match 0x01 and 0x1C. A check should confirm that Escape still quits and Return still starts play from the title screen.